The Options header and the code around it use the fixed-width types uint8_t and size_t unqualified, relying on the global-namespace aliases that standard headers are not required to provide. These types should be spelled with the std:: prefix throughout, so the code builds portably. The include paths also need to move under a zetra/ prefix.

In the Options class, the WarningOff() and ErrorOff() accessors and their backing members warningOff_ and errorOff_ are declared as std::array<uint8_t, 100>. Unqualified uint8_t only compiles because the implementation happens to put it in the global namespace. Strictly, <cstdint> only promises std::uint8_t. The same habit shows up in Diagnostics, RunContext, ReadObject, ScriptCodec and RebuiltBlock, in the size_t casts in Options::Parse, Suppressed and TextAt, and in the size_t variables in BaseName. Qualifying everything with std:: is the minimal fix. The other option, adding global using-declarations, would only hide the dependence. The element types stay the same, so the array contents and comparisons don't change, including the Diagnostics::Suppressed check over a std::array<std::uint8_t, 100>.

The matching Diagnostics members must keep exactly the same array type as Options so that copying them across still compiles. Since the project's headers are moving under zetra/core/, every include of core/... changes in the same pass. The existing test SuppressionWordsAndTwoLetterOptions should keep passing unchanged apart from its include and cast spelling. It pins down that "sW0012E0099W0100E0007xW12" turns off only warning 12 and errors 7 and 99.